Lessons can carry their own title, but the program gives no way to set it. The threshold and the count of other votes can only be set indirectly. The menu of shipped examples lists each one by its file name, which reads badly to a class.

Teachers want two things. They want menu entries with keyboard shortcuts that open a form for the lesson's title and for the threshold and other votes. They also want the shipped examples listed by each lesson's own title, falling back to the file name when a lesson has none.

Today FormActions builds the lesson menu from undo, redo, the last-lesson entry and a submenu of shipped examples. The examples come from the entryList of "*.mandati" files, and each QAction is named with QFileInfo(file).completeBaseName(). Nothing reads the file, so a lesson's title never reaches the menu. There is also no action at all for editing the title, or the vote count with its threshold. The form gains an askLesson(bool) that opens a LessonDialog for one part or the other. It needs two triggers, and they belong here next to the other actions.

I add lessonTitle (Ctrl+Shift+L) and voteCount (Ctrl+Shift+G) through makeAction, like the rest. In createMenu I place them after lastLesson and before the separator, because they concern the lesson rather than editing history. The shortcuts still need a check against existing ones. For the examples I call readLessonFile on each shipped path, which means including lesson_files.h. I use the lesson's title only when the reading produced a lesson and its title is non-empty. If the file can't be read, or it has no title, I keep the completeBaseName fallback, so a broken file still appears in the menu. setData still carries the file path, so opening an example is unaffected.

Reading every shipped file at construction costs a little startup time. That is acceptable for a small bundled folder. Parsing titles lazily would complicate menu building for no real gain.

Tests should cover three cases: an example with a title is listed by that title, an untitled or unreadable one falls back to its base name, and both new actions appear in the menu with their shortcuts.